Under the thread and address sanitizer builds, the game runs several times slower, and the test harness's wait-for-game time limit then reports slow but healthy runs as hangs. The limit should stretch for those builds so that only real hangs fail.

WaitGame takes a pid and a timeoutMs. It computes a deadline of steady_clock::now() plus that many milliseconds, then polls waitpid with WNOHANG until the child exits or the deadline passes. The limit exists only to tell a hung game from a slow one. Under TSan or ASan the game is slowed by a large factor, so a caller's timeout tuned for a normal build fires before the game finishes. I could raise each caller's timeoutMs, but that spreads build-specific knowledge across every call site and lengthens normal runs too.

Instead I choose a compile-time multiplier from the compiler's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros: 6 for thread, 3 for address, 1 otherwise. Thread is tested first, so a build that defines both gets 6. I apply the multiplier to the duration inside WaitGame only, so callers stay unchanged and normal builds keep exactly their current deadline. Clang may not define these macros the same way, which needs a look. A test should check that a plain build still times out at timeoutMs.